The exam board exposes its whole inside to anything that includes its header. Every label, tick box, button and timer is public, and so are copies of the question view's widgets, the countdown counters, the warning flag and the hand-in flag. Tests and other code reach straight in and can read or overwrite state the board depends on, such as the remaining seconds or whether a hand-in has happened. The board should keep its widgets and bookkeeping to itself. Outside code should get only read access to the time left and to whether a hand-in has run, and tests should still be able to check the controls.

Right now `ExamBoard` declares its widget pointers in the public section of its class. These cover the picture pane, the studio, header, countdown and warning labels, the mark, show-answers, auto-turn and bold boxes, the navigation and hand-in buttons, the text-size box, the calculator picture, the answer sheet and both timers. The counters `totalSeconds` and `remainingSeconds` and the flags `handInPressed` and `timeWarned` are plain public fields. On top of that, `buildControls` copies eight pointers out of the `QuestionView` into fields of its own: `questionPanel`, `questionArea`, `questionLabel`, the three option arrays, `answerArea` and `answerLabel`. So the same widgets are held in two places, and any caller can change the countdown or the hand-in flag under the board.

The fix is to move the widget pointers and the bookkeeping into the private section and drop the duplicated question-view fields entirely. Code inside the board then goes through `view_` directly. That affects `connectControls`, `showChoices`, `chooseOption`, `showAnswersChanged`, and the `lower()` call on the question frame in `buildControls`. I considered keeping the aliases as private members. They add nothing but a second name for something `view_` already owns, and they can drift if the view ever rebuilds its widgets, so I remove them. The practice board base has the same alias pattern and I am doing the same there, so both boards read the view's widgets the same way.

The four state members get a trailing underscore: `totalSeconds_`, `remainingSeconds_`, `handInPressed_` and `timeWarned_`. This matches `ctx_`, `view_`, `shownPos_` and the board's other private members, and it frees the plain names for read-only accessors. Only `remainingSeconds()` and `handInPressed()` get accessors, since those are the two that outside code plausibly needs. `totalSeconds_` and `timeWarned_` stay purely internal. The default initialisers and comments move along with the fields. Behaviour stays the same throughout. `tick` still hands in once fewer than 2 seconds remain. It still enables the hand-in button once `submitAfterMinutes * 60` is less than the elapsed seconds, and it still warns when `remainingSeconds_ <= warnMinutes * 60`. `warnOfTime` rounds begun minutes up, `computeTimeUsed` formats elapsed time, and `closeEvent` hands in when no hand-in has happened yet.

One thing to watch is the order of initialisation. The private widget pointers are now declared ahead of `ctx_` and `canvas_`. They are assigned in the constructor body or in `buildControls`, not in the initialiser list, so moving them should not change anything. It is still worth checking the compiler's reorder warnings. Anything outside the board that reads these members, such as the main window or other boards going through `ReturningBoard`, probably needs to switch to the accessors, and I need to search the project for uses of `->handInPressed`, `->remainingSeconds` and the widget names.

The tests are the main outside users. They can no longer dereference `board->handInButton` and similar members. Every control is created with an object name, and the countdown timer probably has one as well, which needs checking. So the tests can look each control up by name through a small `control<T>(board, "name")` helper, a `findChild` wrapper. That also ties the tests to the object names, which is a useful check in itself.

The tests should confirm that the hand-in button stays disabled until exactly the configured tick and that the countdown text reads "剩余时间 0:00:01" one tick before the end. They should also confirm that the last tick shows "时间到！", stops the timer, submits the exam, hides the board and records the expected time used. Where a test needs the remaining time or the hand-in flag, it should use the new read-only accessors.